The console output sends fixed ANSI/ECMA-48 sequences for cursor placement, clearing, erasing, resetting attributes and hiding or showing the cursor, whatever TERM says. On a terminal whose terminfo entry uses other sequences, the screen comes out garbled. A generic entry such as TERM=unknown is currently taken for an ANSI terminal because its lookup looks like "no such entry". The program should draw with the sequences the terminal's own entry gives. It should keep today's output on ANSI terminals, and it should not try to address the cursor when the entry is generic or cannot place the cursor.

Right now `terminal_places_cursor` only answers yes or no. It reads TERM, rejects empty or "dumb", and runs `with_entry`. It answers false for a hardcopy entry (status 1). Otherwise it answers whether `cup` exists. When there is no entry at all, `places` keeps its starting value of true, so unknown names are treated as ANSI. That fallback is reasonable. The trouble is a generic entry. setupterm refuses a `gn` terminal that lacks cursor addressing and reports status 0, the same status it gives for a name it does not know. So TERM=unknown ends up on the ANSI path. It has read the entry, though, and it fills in `ttytype`. I clear `ttytype[0]` before calling setupterm. Then a failure with status 0 and a non-empty `ttytype` means a refused entry, which I fold together with hardcopy into `kRefused`. A leftover name from an earlier lookup cannot mislead this check.

The larger need is real control strings. I want a `controls_from` that takes a capability lookup and a flag lookup. That keeps it testable with fake lookups instead of a live libtinfo. It returns nothing when `gn` is set or when `cup` or `clear` is missing. In every other case it builds the strings from the entry. `place` runs `tiparm` on `cup` with row and column minus one, because terminfo counts from zero and the renderer counts from one. `terminal_controls` wraps this lookup. It falls back to `ecma48_controls()` only for `kNoEntry`. For a refused entry it returns the empty optional. `terminal_places_cursor` becomes just whether that optional is set.

I strip padding specifications like `$<5>` or `$<2*/>` from every string. The output goes to terminals that need no pauses, and the literal text would otherwise be printed. I remove only `$<` followed by digits, `.`, `*` or `/` up to `>`. Anything else stays as written. For `civis` and `cnorm` I keep only the `?25l`/`?25h` part when the entry contains it. Many entries bundle extra modes into `cnorm`, and replaying those on every show and hide would probably change more than visibility. When `cup` at (1,1) produces exactly `ESC [1;1H`, I keep the ECMA-48 `clear` and `normal` rather than the entry's. That leaves output on ANSI terminals as it is today. The entry's versions probably add extras, such as a scrollback erase or a character-set switch, that I do not want.

Other code has to follow. The renderer takes the strings through its constructor, with `ecma48_controls()` as the default, and uses them in place of its own `move_to` and literals. An entry may lack `el` or `ed`, so a repaint in place cannot erase. In that case the renderer falls back to a full clear and paint. The signal code stops using constant hide and show sequences. It copies the terminal's strings once into fixed 64-byte buffers that a handler can read. A string too long for the buffer is not written at all. Separately, I fix the function-key comment: the Alt+Shift group runs kf61–kf72, and names an entry lacks are simply not found.

For tests, `controls_from` is the main target. A `gn` flag gives nothing, and so does a missing `cup` or `clear`. An ANSI `cup` yields the ECMA-48 `clear` and `normal`. A non-ANSI `cup` yields the entry's padding-free `clear` and `sgr0`. `civis` with extra modes is cut down to `ESC[?25l`. A string with no visibility sequence is kept whole. `without_padding` should leave a `$<` that is not padding untouched.

On the renderer side, I want a test that an empty `erase_line` or `erase_below` turns a repaint into a clear. I also want a test that `place` is used for every move.